The level viewer draws geometry, but it gives no way to see a level's logic. Nothing shows which floor sectors hold triggers or which ones kill Lara. Cameras, sinks, sound sources and flyby paths are not shown either. Under Ver, two things are wanted. The first is a trigger overlay that tints each trigger sector by its trigger type and tints kill sectors red. The second is a marker overlay that puts each camera, sink and sound source at its place in the level, with the flyby sequence paths joining their cameras. Without these, checking a level's logic means reading raw data.

Today the EGL test file covers the scene drawing: the level's `Dibujo` draws into an offscreen surface, and `LeerPixeles` and `En` read the colour at a world point. `fixture::NivelLogica()` is probably a level that already carries triggers, cameras, sinks, sound sources and flyby cameras, since the glTF export test uses it too. Nothing draws any of that data on screen yet. The loaded level needs two more drawable layers. One is a trigger layer, reached as `nivel_->Capa` (the bench calls it `DibujoDisparadores`). The other is a marker layer, reached as `nivel_->Marcadores`. Both are built when the level is opened.

For triggers I want tiles drawn as a second pass over the normal frame, added to what the frame already shows. I don't want to recolour the floor mesh. A separate pass keeps `DibujoEscena` unchanged, and the layer can be switched on and off through `OpcionesNivel` without rebuilding geometry. The bench can also time the frame with the tiles against the frame without them. Because the tiles add colour, the test can't compare against absolute pixel values. It has to draw the same view twice, once without the layer and once with it, and subtract channel by channel, clamping at zero. Subtracting per channel is the reason for the `anadido` helper. I allow a tolerance of 2 for rounding in the blend.

The colours must be reachable by the test, so the type colour and the kill red are exposed on the layer class, as `ColorTipo` and `ROJO_MUERTE`. The test then checks the layer's own palette and does not hard-code hex values. The fixture's expected tile count is 14: 13 triggers plus one kill sector. The sector centres follow from room 0's origin (-1024, 2048) and 1024-unit sectors. I pin a switch, a heavy trigger, a monkey trigger, the kill sector, and one sector with nothing on it, which must add nothing at all.

One edge case is flipped rooms. With `Alternos` set, room 1 stands in for room 0 and has no triggers. So the tiles must follow the room that is actually drawn, and no tile may show at the switch's sector. If I didn't test this, the layer could quietly keep drawing room 0's tiles over the flipped geometry.

The marker layer draws solid markers plus line segments for flyby paths. I want a static vertex builder, `CapaMarcadores::Vertices(logica, solidos)`, that returns every vertex and reports how many belong to the solid markers. That lets the test count the path segments without a GL context. The fixture's flyby cameras sit too close together to be seen, so the test moves sequence 2's two cameras to (3000, -500, 3000) and (3000, -500, 6000). That gives exactly one segment, and its midpoint at z 4500 must come out yellow. The test expects 2 + 3 + 1 markers, which I read as cameras, sinks and a sound source. The sink sits where a current names camera 1, which is the detail worth calling out in the failure message. An empty point at (2000, 0, 4500) must stay the background colour. Marker colours are compared exactly, because markers are drawn opaque and not blended.

Outside this file, the window draws both layers in `FormPaint` after the level and wires up new docks for triggers and sounds. The glTF exporter gains logic nodes, and the bench gains a frame-with-tiles case and a sector-pick case. Those need their own care, but this test file only pins the two overlays' pixels, counts and flip behaviour.